The settings file has no place for the list of publish targets, one target URL each. A user can set publishing to run after a job, and the console and the window both publish to a chosen target. But the targets a user keeps are not read from or saved to the settings file. Saving also has to keep that list when the main options section is re-read. Without this, kept targets are lost between runs.

Today the settings table is built from one main option item, the rule slots and a placeholders item. That item's reader rebuilds `ExtensionOptions` from the texts, then moves `siteRules` and `placeholders` back from the old value, because those two live in sections of their own. The options struct now gains `publishTargets`, which is also kept in a separate section, "发布目标". So the same restore is needed for it. Otherwise reading the main section would wipe the targets read from their own section, depending on read order. For the storage I follow the existing rule slots. Each target gets one item per index, up to `kMaxPublishTargets`, keyed by `PublishTargetKey`, under `PublishSection`, and the items are generated with an index_sequence fold the way `AddRuleSlots` does it. I could store the whole list as one joined text the way placeholders are stored. Per-index keys match the stated "目标1" to "目标8" layout and are easy to edit by hand.

Edge cases come mostly from writing a slot. A slot past the current end grows the vector. The value is trimmed. A slot read empty leaves a hole in the middle, and trailing empties are popped, so the list never ends in blanks. The getter returns an empty string for indexes past the end. A test should pin down a few things. Reading targets 1 and 3 gives a hole at 2. Reading the main options afterward keeps the targets. Clearing the last slot shrinks the list. And targets beyond eight are not kept.